When a transfer in the web page fails because no radio answers the wake-up, the page only shows the bilingual error message and leaves the user stuck. In that case, and only that case, the page should offer a connection check, so the user can find out why the radio isn't responding (cable, port, power) instead of retrying blindly.

Today PageHost::ShowMessage turns a HostMessage into a call to page_message. That call carries the English and Chinese text, an optional note (empty when absent) and the details string, and hands them to Module.host.message in JavaScript. Nothing in that object tells the page which failure happened. The only way the page could tell the no-answer case apart is by matching the displayed wording, which would duplicate the text on the JavaScript side and break whenever the wording changes.

I'll give page_message one more int argument and pass it on as a boolean offerCheck in the object, so the page can decide whether to show a connection-check action. On the C++ side, the failure I care about is the message built from TransferTexts::SyncFailed. HostMessage carries no message kind, so I compare message.text.english with SyncFailed.english using strcmp. The alternative, adding a kind field to HostMessage, would change a type shared with other hosts for a single page feature. The check has to compare content with strcmp, not pointers, since the string may not be the same literal. This means including cstring and link/TransferTexts.h. Module.host.message probably still needs a look so it reads offerCheck and shows the check. A test should confirm that offerCheck is true for SyncFailed and false for every other message.